The stock query panel, stock view and product profit screenshots that saveStockScreens saves are numbered 60, 61 and 62. These numbers need to move to the 70-series so the files land in the intended place in the ordered screenshot set and don't clash with or misorder against other captures.

Right now saveStockScreens sets the month in the "cbmos" combo box. For the stock screens, meaning any screen that is not a Tfrm_splr, it saves "60_stock_query_panel". Then it calls LbButton9Click and saves "61_stock_view", or "62_product_profit" for the supplier/product screen. The numeric prefixes set where the files sort, and the 60-series probably now belongs to, or collides with, another group of captures. So this stock group needs to be renumbered into the 70s while keeping its internal order.

I will only change the prefixes, to 70, 71 and 72, and leave the name suffixes and the stock/Tfrm_splr branching alone. Anything that consumes these file names, such as docs, comparison baselines or other save calls, probably needs a check so that nothing still expects the 60-series names for these screens and no other group already uses 70 to 72. A test should confirm that the three expected file names are produced and that no 60-series file comes from this function.